Connecting to the song server from the network view should no longer freeze the window while the connection is made. The pane's tests currently assume the connection exists as soon as Connect returns, so they will break once connecting runs in the background. They need to wait for it to finish. The network view's toolbar and menu commands (Connect, Log in, Query song list, Download song, Download all, Upload all, Upload song) also need enabled and checked states that follow the server conversation, and a test that pins those states down.

Today every test that connects calls pane.Connect() and then at once accepts on the listening socket, or, in the failure case, closes the unused port. That works only because Connect blocks until the connect has succeeded or failed. The socket layer is getting a mode where Open only starts the connect, with an optional address lookup on its own thread, and a later Poll finishes it or gives up after the time-out. Once the pane uses that mode, the "Successfully connected to server" or "Error : Cannot connect to server" line appears only after polling. The tests would then read the shell output too early.

I'll write a small helper, FinishConnect, that loops while pane.IsConnecting() is true. Each pass waits on the device with WaitForActivity(10) and then calls pane.Poll(), with a 5 second deadline so a broken connect can't hang the suite. The helper needs the pane to expose IsConnecting and GetDevice. I still need to check that both are public and that Poll drives the pending connect. The loop mirrors the one in the socket test for connecting without waiting, so the two stay consistent. I call FinishConnect after every Connect that starts a connection: in the fixture's SetUp before accept, in the reconnect step of the stale-frame test, and in the connect-fails test before close(unused). That last one matters because the failure is now reported from Poll. The second Connect in the reconnect test disconnects, so it needs no waiting.

The second need is the command states. I don't want to drive them through the window. I test CMNetworkCommands directly, built on the pane and on a callback that returns the current song's path. That callback stands in for the document, so the test can switch "is there a song to upload" on and off. For each of the seven IDs I collect OnUpdateCommand into a compact string: "+" or "-" for enabled, "x" or a space for checked. I also expect OnUpdateCommand to return true for every one, which proves the class claims them all.

The sequence to pin down starts from the fixture's connected state. Connect is enabled and checked, Log in is enabled but not checked, and everything else is disabled. After setting an email and password, OnCommand(NetLogIn) sends the login, and the scripted peer's accepted reply comes back. Now Log in is checked, and Query, Download song, Download all and Upload all are enabled. Upload song stays disabled until the callback returns a path such as "Data/Blues.zimbrel". With no song open, uploading the current song makes no sense.

One edge case I want recorded: Download song with no row selected still sends a request, with an empty list. The shell shows "Selected songs:" followed by "<-Download(0B00)". Whether that should be disabled instead is a separate question. For now the test documents what happens. Finally, OnCommand(NetConnect) while connected disconnects. Afterwards Connect is enabled but unchecked and all the rest are disabled, which also shows that logging in does not survive a disconnect.

The IDs come from CommandIds.h, where the network view's toolbar and menu IDs are defined. I alias the namespace as C to keep the ID list on a few lines. The test includes CMNetworkCommands.h and CommandIds.h. The scripted-peer helpers Receive, B and shell.Take are reused as they are.